The duplicates screen's summary leaves out the look-alike photos. When a search finds only look-alikes, the header reads "0 groups · 0 extra copies · Zero KB to free" even though a whole list sits below it. The summary should name both lists it shows, each with its group count and size.

The progress bar also stands empty while the search first lists and reads candidates, which looks stalled. It should move without a value until there is a count to show.

Right now duplicatesSummary counts only the identical groups: their groups, extra copies and bytes to free, with the kept paths. Look-alike groups are ignored. So a report with only look-alikes shows a zero line, and keeping a different look-alike copy changes nothing in it. I want the identical part only when there are identical groups, then a look-alike part such as "1 look-alike group · 96 KB", meaning what that section would move, sized from the kept paths. "Nothing to remove" stays for an empty report.

The tests need to change with it. The "only look-alikes" row becomes "2 look-alike groups · 3 KB". I need a singular row ("1 look-alike group"). The combined row gets both parts. The "a look-alike choice leaves the size" row goes, because a choice now does move the figure. The test's state helper needs per-file sizes so a kept look-alike of a different size actually shows up.

For the bar, duplicatesProgressIsBusy already returns true when the compared count reaches the total or passes it. I'll add the case where nothing has been counted yet, so the bar is indeterminate at the start. A screen test should pin all three cases: indeterminate at start, determinate at 0.375 partway, and indeterminate when everything is compared. Progress is now counted in bytes, so the comments should say bytes.